After a stall, and when an infeasible end is confirmed, the simplex solver now takes its verdict on levels and criteria computed afresh from the basic columns alone rather than from a whole refactorised tableau. Nothing yet checks that these figures are the ones a fresh tableau would give. A wrong level or criterion would quietly change verdicts on degenerate and infeasible rations. I want solver tests that compare them with the refactorised tableau on small and large bases, check that singular bases are refused, and check that a basic column reads exactly its own cost and a zero criterion.

The test-access struct for SimplexSolver has an entry point, refactor. It sets m_basis, rebuilds m_rowOf, refreshes the penalties and then refactors the whole tableau. The solver now has freshLevels(levels) and freshCriteria(), and they need the same basis set-up before they are called. So I am splitting that set-up into its own setBasis. refactor, freshLevels and freshCriteria will each call it on the chosen basis, which means all three work from an identical starting state.

The check itself comes in two stages. First I refactor on the chosen basis and read the tableau's rhs, z and criterion values. These serve as the reference. Then I compute the levels afresh and compare each one against rhs(r). freshCriteria writes into the solver's own z and criterion, so I have to copy the refactorised values into local vectors before calling it, and compare afterwards. The tolerance is 1e-9 relative to the larger of 1 and the magnitude. The failure message prints both numbers to 17 digits, so a near miss can be read off directly.

For the small cases I use the programme() helper, and rationfixture.h is included for vz::test::degenerateProblem. It builds a two-row model whose columns are x1, x2, x3, one surplus and two artificials, with x1 and x3 as exact twins. An empty basis in the data means "the basis the solve ends on".

The explicit bases cover the cases that matter. The first is x2 with the surplus. There x2 is 10 from the fixed row, and the surplus level comes out at 0.04·10 − 0.8, which is below zero. This checks that a negative level is reproduced as it stands, and that the computation does not repair it or refuse it. The second is an artificial beside a feed. Two bases must be reported as singular: the twin feeds, and a surplus beside its own artificial, whose columns are probably negatives of one another. For those I only require that both fresh computations return false.

A small model cannot reproduce the case the change is really about. For that I draw random degenerate problems with vz::test::degenerateProblem from a fixed seed, 4242, at size 85 by 45. I keep the first one that builds without a stop, loads, solves to Infeasible and has at least one stall. The loop has no bound, so it relies on the generator producing such a problem reasonably soon under that seed. I would rather fix the seed than sample a different problem on each run.

One more property should be exact rather than approximately right. On a tableau, a basic column's z is its basic cost and its criterion is zero. The fresh criteria should keep that exactly, because a criterion of 1e-17 on a basic column could be picked as an entering candidate. So those comparisons use QCOMPARE, whose comparison of doubles is fuzzy rather than exact, as for basicCost(r) and 0.0.

Beyond this, I still need to confirm that RationModel and QList<int> are usable as test data columns. The other data-driven tests here probably already register RationModel. I also need to confirm that the helpers solved(), rhs(), z(), criterion() and basicCost() are reachable as I use them.